The drop-file start keeps a one-line wrapper whose only job is to remove the call's private folder at exit. It adds nothing and makes readers look for a difference that isn't there. Folder cleanup at exit should work exactly as it does now, with less code.

Right now, StartFromDropFile makes the private folder and then registers RemoveFolderAtExit with std::atexit. That function only calls RemovePrivateFolder. RemovePrivateFolder is already called with no arguments from EndDropFileCall, so it probably already fits what std::atexit expects, and I can register it directly and delete the wrapper. I prefer this over keeping a named wrapper "for clarity": the wrapper's name promises nothing that RemovePrivateFolder doesn't already say. This goes along with the other tidying in this round, where the request-kept path stops doing its own log wrapping and relies on ReportToSysop and LogMessage, which now cut records at blanks.

Behaviour should not change. The folder is still removed both by EndDropFileCall and at exit, so RemovePrivateFolder still runs twice on a normal end, as it does today. I should confirm its signature matches what std::atexit takes before the build complains. A test should check that after StartFromDropFile the private folder exists, and that it is gone once the process exits normally, including when EndDropFileCall has already removed it.